Test fixtures that hold an article record must set it up and tear it down by hand. One call builds it with the peer name in SetUp and another frees it in TearDown. Forgetting either call leaks memory or uses the record before it is ready. The record should manage its own life like any C++ object. Each test should also be able to start from a clean article without touching the record's internals.

Right now the Control fixture declares `article_record rec{}`. SetUp then calls `init_article(&rec, "peer.example")` and TearDown calls `free_article(&rec)`. Between articles the helper only runs `linbuf_clear(&rec.body)` after refilling the header, so any other state from the previous article probably carries over. linbuf is becoming a real class with a constructor, destructor and move support in place of linbuf_create/linbuf_destroy. The article record that embeds linbufs can therefore be built from its peer name and cleaned up by its destructor, so the explicit init and free calls go away.

For the per-article step I call `reset_article(&rec)` rather than clearing only the body. That gives each inspected article a whole fresh record, not just an emptied body. The same edits are needed in the Inspect and Filing fixtures. The check that matters is that the existing control tests still pass with no init or free calls left. The sanitizer build should show no leak or double free from the record's own cleanup.